In the test fake for the boot system, only the account from the last full FTP server configuration is kept. A test therefore cannot check which user each configuration was written for when a launch writes the configuration more than once. Every write should be observable so the test can assert the user of each one.

FakeBootSystem's WriteFtpServerConfig overwrites config_account on each call. It already appends every ftp_port to config_ftp_ports, so ports are recorded for every write but users are not. In the TakenPortsOfThisPc launcher test the configuration is written twice, probably once per port attempt. Asserting on config_account.user only checks the final write. If an earlier write carried the wrong or an empty user, the test would still pass.

I'll add a config_users vector next to config_ftp_ports and push account.user in the same override, keeping the per-write history parallel to the ports. I'm keeping config_account because other tests probably still read fields beyond the user. The launcher test then expects config_users to equal {"joe", "joe"}, which pins both the user and the number of full writes. WriteClosedFtpConfig is separate and is still counted by closed_configs, so the new comment says the list covers full configuration files only.